The common-dialog wrapper still depends on Qt throughout, even though every real call goes through the dialog backend. It uses Qt strings for file names, filters and face names, a Qt font for the font dialog, a Qt object for the printer and Qt widgets for owners. It also takes the application name from the Qt core application. This forces Qt on anyone who builds or tests it. It should work with standard strings, a plain font description and a small printer interface, and get the application name from the backend. Existing dialog behaviour should stay as it is.

Today GlobalComDLG works in QString. The cutAtNul and padded helpers handle trailing NULs, ConvertFilter turns bars and colons into NULs, FilterEntry walks NUL-separated pairs, and StrToFaceName and FaceNameToStr convert to and from the 32-unit face field. runtimeError is a free function that calls QCoreApplication::applicationName(). setPrinterProperties takes a QObject and sets properties through QVariant. The font dialog reads and writes a QFont, and DialogHook receives a QWidget. The backend already does the actual work, so Qt is only there for its types and the application name.

The string side maps directly onto std::string. The NUL helpers go into a shared dlgtext header, so this file and others can use one cutAtNul, padded, left and units instead of each keeping a private copy. I keep a local padded that takes int32_t and casts to size_t, so call sites stay as they are. ConvertFilter and FilterEntry become char loops and find/substr, and the npos checks replace the `< 0` tests. An index of 0 and an index past the last entry must both still return empty rather than wrap. checkBuffers now compares dlgtext::units of Filename and FileTitle against the limit. That probably counts what the dialog buffer holds, not raw bytes, so I need to check that units means what the size limit assumes. The multiselect result is clipped with dlgtext::left to the same size, then padded.

runtimeError needs an application name, and the backend is the natural source. That makes it a const member that uses m_backend.ApplicationName(). CommonDLG's errorSource and its Overflow error switch to the same source, so there is one place to ask. For the printer I introduce a PrinterObject interface with a single setProperty(name, int32_t) and no variant type. Setting properties by name matches how the printer is driven today, and an object can ignore names it does not have. Owners and DialogHook take WindowHandle.

The font needs more care. DlgFont holds Name, Size in points, Bold, Italic, Underline, Strikethrough and Weight. The old code fell back to pixelSize times twips per pixel over 20 when the point size was unset. DlgFont has no pixel size, so a non-positive Size now gives 0 points. The old weight came from QFont::weight(). Now I use Weight when it is non-zero and otherwise 700 or 400 from Bold. On the way back, a returned lfWeight between 1 and 1000 is kept, and anything else is derived from Bold, which is set from BOLD_FONTTYPE just before. The result is written straight into a.CurFont instead of building a copy and assigning it, which comes to the same thing. In CommonDLG, setFontBold now also moves Weight to 700 or 400, so a weight set earlier does not outlive a change to Bold.

Other code has to follow. The argument structs change their strings, their Owner fields and CurFont. CommonDLG stops deriving from QObject, and its event hooks become plain calls instead of emits. The tests stop using QString and QVariant. The backend interface needs ApplicationName and std::string signatures for GetFileTitle and the record types, and any other backends probably need the same look. One risk is embedded NULs: building a std::string from a literal stops at the first NUL, so the tests must keep building such strings through withNuls.

Tests should pin down several things. ConvertFilter on normal, colon-containing and empty filters. FilterEntry for indexes 1 and 2, for 0 and 9, and for an empty input. Face names cut to 31 characters and padded to 32. A recording PrinterObject that receives Copies and the DEVMODE fields. A font round trip through a scripted backend, covering a returned weight of 0 falling back to Bold, point size from iPointSize, and the face name stripped of NULs. Error source strings should start with the backend's application name.